The transfer engine and its control connection are tangled. The interface through which the engine sees the connection both reads the running operation and changes it: state, the method it goes on as, its end, dropping the connection. The connection exposes those engine-only hooks publicly to every caller. Whether the server takes REST, and any pending restart marker, live in the connection, even though only transfers use them. I want the engine to read the connection through a read-only view and report each change through a separate, narrow channel. Restart state should belong to the transfer side, and the connection's public surface should show only what its real callers use. Behaviour must not change.

Today TransferEngine holds a single TransferHost&, and that interface mixes two roles. One role is facts: owner, settings, state, lastMethod, lastError, the operation's failure, the socket and type line. The other is commands: setState, continueAs, completeOperation, failConnection, typeConfirmed, plus the reply handlers' kEnded sentinel. ControlConnection inherits TransferHost publicly and marks those members public overrides. So anything holding a ControlConnection can call setState or failConnection, although only the engine is meant to. resumeSupported is also a host override, which means the engine asks the connection whether REST works. That decides fetchSegment's early refusal and whether resumeStart goes to FtpActionResumeGet.

My plan is to split the interface by direction. TransferHost keeps what the engine reads. A second interface, TransferReports, carries everything the engine tells: stateChanged, the method it continues as, its own failure, Done, connectionLost, and kEnded, which is a reporting outcome rather than a fact about the host. The engine gets both references in its constructor, next to ControlEvents. ControlConnection implements both privately and hands itself to the engine, so the hooks disappear from its public face. I could instead keep one interface and only make the inheritance private. That would still leave the engine with a single bag of mutators, and it would not document which calls change the operation. The split makes every write visible at the call site.

Restart support moves into the engine as a RestartMarker member. It holds whether the server takes REST and any marker pending, and the engine exposes it by accessor. The logon's probe and the session's end still set it, through that accessor. ControlConnection::resumeSupported stays as a public, non-virtual query. It probably delegates to the engine's marker, and the comment there notes that a refusal during a transfer takes support back. I still need to check where the logon probe and the REST refusal path write it today, and move each write to the marker.

Inside the engine I add two small helpers so the call sites read cleanly. enter(state) reports a step as stateChanged, and it replaces every m_control.setState: in makeDataSocket, the PORT reply, and passive setup. failureOr(code) returns the host's recorded failure when there is one, otherwise the given code, so final-reply handlers don't each repeat that test. When a passive data socket's connect fails with anything but WSAEWOULDBLOCK, the engine now reports connectionLost instead of calling failConnection. The return value must stay the error code it was given. The comment on sendRestart gains that it also sets the resumed transfer's Progress. At 0 it still clears a marker left by an aborted transfer.

The edge cases to keep intact: fetchSegment with start > 0 on a server without REST still gives FtpErrUnexpected before any file is touched. An offset at or above kLongLimit still gives FtpErrCouldNotSeekFile. A handler that times out waiting for the data connection still returns kEnded, now under its new owner. The typeInForce and typeConfirmed members leave ControlConnection's public section and need to stay implemented on the private side. Every use of TransferHost::kEnded elsewhere, and the engine's construction in the connection, have to be updated.

Tests should pin down the order of StateChanged events around a PORT refusal and a failed passive setup. They should also check that a failed passive connect drops the connection and yields its socket error. The other checks: a resume takes ResumeGet only when the logon found REST support, fetchSegment refuses a nonzero start otherwise, and the connection's resumeSupported agrees with the engine's marker before and after a session ends.